The traffic monitor formats its timestamps on its own, with Qt date-time calls spread through the code. The tag list, the MQTT bridge and the link layer each do the same thing their own way. Times on screen should be the local time of day with milliseconds, and exported times should be ISO 8601 UTC. Both forms should come from one shared place, so every view and export stays consistent and is maintained once.

In TrafficModel, cellText builds the Time column with QDateTime::fromMSecsSinceEpoch(r.wallMs) and the "HH:mm:ss.zzz" pattern. text() builds the first exported cell with the same call in UTC, using Qt::ISODateWithMs. The tag list has its own private LocalTime and IsoTime helpers that do exactly this. The bridge and the link layer compute wall time and ISO stamps separately as well. I want one definition of each form. The window header already exposes EscapedBytes and HexBytes to both models, so I'm adding ClockTime and IsoTime next to them. IsoTime can sit on a shared IsoUtc in the text layer, so the CLI code that has no widgets can use the same format. That is better than copying the tag list's anonymous-namespace helpers into this file.

With that in place, this file drops its QDateTime and QTimeZone includes. cellText calls ClockTime and text() calls IsoTime. The Port cells and the other cells are unchanged. One edge case to watch is whether IsoUtc writes the trailing "Z" and the milliseconds exactly as Qt::ISODateWithMs does, because the exported text must not change. A test should fix a known wallMs and check the ISO field of the exported text byte for byte. It should also check that the Time cell has the HH:mm:ss.zzz shape in local time.